Writing plain text to the pasteboard can fail silently. On X11 another program may keep the selection, or no one holds it, and the caller still assumes its text was taken. Callers need to know whether the write succeeded, and tests need a way to simulate a refused write.

Right now Pasteboard::setString returns nothing. QClipboardPasteboard calls QClipboard::setText and moves on. When the X server hands the selection to no one or to another program, the clipboard serves that program's content, and our code cannot tell its text was lost. I want setString to return bool. It should be false when the pasteboard did not take the text, and in that case the pasteboard still holds what it held before. Checking changeCount afterwards would be fragile, since other programs also bump it. So in the Qt implementation I build a QMimeData myself, set it, and compare the clipboard's current mimeData pointer with mine. setContents stays void for now.

Every override has to change with the interface, and so do the fake and its callers. Those callers probably need a look to make sure they handle the false case. In FakePasteboard I add a public refuseWrites flag. While it is set, setContents leaves held, writes and the change count alone, and setString returns false. Tests should pin three things down. A refused setString returns false. It leaves held unchanged and writes empty. With the flag cleared, the next write works normally and returns true.